In the two-edition editor host tests, a knob drag sometimes ends short of where it was dragged. The test's turn helper presses, drags and lets go right away, then assumes the knob has reached its starting value plus the steps. On a loaded machine the plug-in can still be behind the pointer at release, and it drops a drag whose button has been up for a moment. The later checks against the instrument then fail for no real reason. Each drag should be held until the knob in its own window shows the target value.

Right now turn takes a window and a shown knob, works out a point 28 pixels down from the top of the knob's bounds and centred across it, and drags that point upward by steps pixels with window.drag. It then returns knob.value + steps and never checks that the plug-in ended up there. The assertions that follow, instrumentHolds and shows, trust that number. If the editor has taken only part of the motion when the button comes up, they fail, and the failure points at the instrument link rather than at the drag.

The cause is timing. The plug-in treats a release that has sat on the screen for a moment as lost over another window and lets go of the drag, even if mouse moves are still waiting in its queue. When the machine is busy, the message loop falls behind xdotool. A release sent straight after the last move can then cut the drag short. The screen-level drag is now able to hold the button down and run the message loop until a condition holds, and only then release. That fits this problem better than waiting after the release, which is what the two-windows test used to do with waitForShown, because the release is exactly what ends the drag early.

So turn computes the target value first. It hands window.drag a condition that the knob shows that value, and keeps the same expectation on drag's result, now with a message naming the target. This test has two windows, each backed by its own plug-in instance, and the same control id appears in both. The condition has to read the probes of the window being dragged. I am adding a BundleProbes parameter to turn and looking up the HmsCont whose id matches knob.id with findIn on those probes. I am not reusing a fixture helper that assumes a single editor, since the drag in the other window would then be checked against the wrong instance.

Every call site changes along with the signature. The turns in m_OtherWindow get *m_OtherProbes, and the turns in the instrument edition's window get *m_Probes. That covers both turns of the other knob, the turns of my knob before and after closeOther, and the single turn in AReceiveInOneWindowLeavesTheOthersSound. Elsewhere the other editor tests move to the same condition-taking drag, and the resize drag waits on the editor's size while the corner is still held.

There are some edge cases to watch. The -10 turn runs downward, and the check is still an exact match on knob.value + steps, so it works in both directions. If a knob started close enough to its limit that the value clamps, the condition would never hold. The drag would then time out, release, and report false, which is the honest outcome. The step sizes in use are small, but I should keep them well inside each control's range. Because the condition reads the control after closeOther, the knob found again from m_Probes must still be current, and it is, since knobIn is called afresh.

What the tests should pin down stays the same: that each edition's knob reaches the instrument through its own link, and not into the other's parameter. The difference is that a drag that did not land now fails at the drag itself, with the target value in the message, rather than later on instrumentHolds.